The match finder keeps its input window and its hash and chain tables in ordinary std::vector storage. With large dictionaries these arrays get very big. They should use the project's facility for large allocations, and compressed output must stay byte-for-byte the same.

Today MatchFinder holds buffer_ and head4_, chain_, head3_ and head2_ as std::vectors. With large windows, and with chain_ holding two links per position in binary-tree mode, these are probably the biggest allocations in the compressor. The project already has a container meant for big tables in base/large_table.h, so I switch these five members to base::LargeTable. It is less churn than writing a custom allocator for std::vector, and every table is handled the same way.

That container probably offers assign but not resize, so Load grows buffer_ with assign(size, 0). Load only grows the buffer when it is too small, and it still clears the head tables with std::fill. I need to confirm the bytes are copied in after the grow, because assign discards the old contents where resize kept them. Reset and the rest of the .cc file also need a check to be sure they only use calls the new type supports. A test should compress large-dictionary inputs in both chain and tree modes and compare the output with the current encoder. It should also call Load repeatedly with growing sizes.